The tab classes for a connection and for an SQL editor still carry a leading "T" (TSessionTab, TEditorTab), unlike neighbouring types such as SessionController and PageControl. The connection tab's auto-commit combo box is exposed as autoCommitSelector, though its object name starts with "cbAutoCommit" and sibling widgets follow the short type-prefix style (tvObject, pcEditors, seSQL). Code and tests end up mixing two naming schemes. The classes should be called SessionTab and EditorTab, and the combo member should be named like its siblings. Behaviour must not change, and every test should keep passing against the new names.

Today the connection tab type is TSessionTab and the editor tab type is TEditorTab. SessionController::NewSessionTab returns a TSessionTab and builds one with new TSessionTab(dm_, tabName). The same function creates the auto-commit QComboBox on tab->paCommit, stores it in tab->autoCommitSelector, and gives it the object name "cbAutoCommit" plus the tab name and the accessible name "Auto Commit". So the widget's object name and the C++ member that holds it already disagree, and the member is the only one of the tab's widgets not named by the type-prefix convention.

The cause is plain naming drift. The "T" prefix stands out against SessionController, PageControl and the other classes around it, and autoCommitSelector reads as a description, not a component name. Neither problem breaks anything. Both make the code harder to search, and they make tests read unevenly when they reach into tvObject, pcEditors and autoCommitSelector side by side.

I'm doing a straight rename: TSessionTab becomes SessionTab, TEditorTab becomes EditorTab, and autoCommitSelector becomes cbAutoCommit. I considered adding type aliases for the old class names so call sites could move over gradually. That would leave both spellings alive indefinitely, and the call sites are few enough to change in one pass. I also considered renaming the combo's object name to match the old member. That is the wrong direction: the object name is probably what UI lookups and saved layouts key on, and "cbAutoCommit" already fits the convention. The accessible name "Auto Commit" and the object-name prefix stay exactly as they are, so nothing the user sees or that lookup-by-name code depends on moves.

Every use of the old names has to change, or the build fails. That covers the class declarations and definitions, which probably live in a header and source of their own. It also covers SessionController, where NewSessionTab's signature, the construction and the block that wires up the combo box all change, plus whatever reads the combo when switching auto-commit, and any accessor such as activeSessionTab, activeEditorTab or the activeEditor helper the tests use. On the test side, the window-keys test's Window struct holds a SessionTab* session, its type helper takes an EditorTab*, and browserHotZoneOpensTheBrowser checks cbAutoCommit's visibility and width. TransactionsServerTest's open helper returns EditorTab*, and it drives session->cbAutoCommit with a Key_Up to reach "Auto Commit". RunSqlTest needs the same type renames throughout. While I'm in SessionController I also want the commit-or-rollback decision for an open transaction pulled into a small helper in an anonymous namespace. It returns false when no transaction was open, so callers can tell whether anything was ended.

The edge cases are mostly about string names rather than C++ names. If anything finds these widgets through findChild or similar, it goes by object name, and those strings are untouched. Still, a quick grep for the old identifiers in strings, comments and docs is worth doing. A forward declaration of TSessionTab or TEditorTab left in some header would compile until it is actually used, so I'll search for those explicitly too.

The existing tests are the guard here. No new behaviour is introduced, so what matters is that the same assertions hold after the rename. The browser hot-zone test must still find the auto-commit combo visible and wider than 50 pixels once the browser opens. The transaction test must still see exactly one "autoCommitOpenTransaction" prompt when the selector moves to "Auto Commit". Editor tabs must still be created, typed into, closed and run exactly as before. If all of these pass unchanged apart from the spelling of types and the member, the rename is behaviour-neutral.